Under AddressSanitizer, the check that stops a child once its resident memory passes the bound exists twice in this file. The single-child wait has its own inline reading of the child's statm, and a separate helper near the caching run does the same computation. The two can drift apart, so one path could kill a child that the other lets run. I want one definition of "over the resident bound" that every waiting path uses. Behaviour in both sanitized and normal builds should stay as it is now.

Today waitBounded, under __SANITIZE_ADDRESS__, polls waitpid with WNOHANG. On each turn it opens the child's statm, reads size and resident, and multiplies resident by the page size. It sends SIGKILL, reaps the child and sets overMemory when the product exceeds MEMORY_LIMIT. Further down, after validateInChild, overResidentBound does exactly the same arithmetic for the caching run. In non-sanitized builds it returns false and voids its argument. Two copies of one rule are the problem. If the limit or the page arithmetic changes in one place, the other silently disagrees.

My plan is to keep overResidentBound as the single definition and move it above waitBounded. Then the polling loop asks it instead of reading statm itself. I keep the existing helper rather than folding its body into waitBounded, because the caching code probably calls it from its own loop, and it already handles the non-ASan case by returning false. The cost is that each poll now rebuilds the statm path and calls sysconf, where the loop used to hoist both. Against a child that is parsing, that overhead is negligible. If the statm read fails, for example because the child has just exited, size and resident stay zero. The check then says no and the next waitpid reaps the child. That is the same as before.

Nothing else needs to change in waitBounded. The kill, reap and overMemory flag stay where they are. I should build both with and without the sanitizer to make sure the moved function compiles in each configuration. Under ASan, a test should still see a child that allocates past MEMORY_LIMIT reported as out of memory by both the single-child path and the caching run.